The shell test file carries its own private helpers: a scripted clock with a sleep that advances it, a key-message builder, a screenshot-of-next-frame capture, a pixel reader, and a fixture method that runs timed passes of the main loop. Other shell tests need the same helpers, and copying them into each file means the copies will drift apart. The helpers should live in one shared place that every shell test can include. This test file should use that shared version, and its behaviour should stay exactly as it is now.

Right now this test file defines its helpers in its anonymous namespace. ClockTicks is a scripted tick counter, and Ticks, Frequency and Milliseconds are built on it at a fixed 1000000 ticks per second and bundled into ScriptedClock. ScriptedSleep advances ClockTicks by the requested seconds, rounded, so the frame pacer never really sleeps. Key builds a HostMessage from a message, a code and modifiers. ShotOfNextFrame parks the mouse cursor at 0,0, asks Graphics to save a screenshot, renders a frame, and converts the loaded file to A8R8G8B8. PixelAt reads one little-endian 32-bit pixel. The fixture also has a Passes method that bumps ClockTicks by a per-pass duration before each MainLoopPass.

Nothing here is broken. The problem is that these helpers are generic shell-test tools trapped in one file. I plan to move them into a shared test-support header, probably tests/app/ShellTestSupport.h, under a shelltest namespace, and pull them into this file with a using-directive. Existing call sites then keep compiling with no renames. Qualifying every use would be noisier and gain nothing here. Passes cannot stay a fixture member once it is shared, so it has to become a free function with the same signature. Its call sites already call it unqualified, so they need no edits. The shared header still needs a look to confirm it carries the same includes these helpers rely on: Image, HostMessage, ClockSource, Graphics, Config and Input.

There are two things to keep exact. The shared ClockTicks must be one definition, not a copy per translation unit. It should probably be inline or defined in a source file, and TearDown's reset still depends on it. The rounding must also stay the same. ScriptedSleep adds 0.5 in double precision, while Passes multiplies as float and truncates. If I changed either, frame timing in the tests could drift. The file-local helpers that stay behind, such as the Runs counters and the bright-box finder, keep working. The box finder still skips the top-left corner where ShotOfNextFrame parks the cursor.

No new behaviour needs testing. The existing tests in this file, passing unchanged against the shared helpers, are the check. A second shell test file that includes the header would confirm there are no duplicate-symbol link errors.